On X11, a desktop whose tray belongs to the same process as the StatusNotifierWatcher, as with XFCE's Status Tray, should get the XEmbed icon rather than the item. Plasma- or LXQt-style proxy trays run in another process and should keep getting the item, never both at once. Today the choice cannot be made, because the process owning the watcher name cannot be looked up on the bus.

To compare the watcher's process with the X tray's owner, BusConnection needs a way to ask which process owns a bus name. sd-bus offers this through sd_bus_get_name_creds with SD_BUS_CREDS_PID. I take the PID from the creds and return it as a qint64, and I return 0 when there is no owner, the bus is not connected, or the lookup fails. Returning 0 lets the caller treat "unknown" as "not the same process". The creds are unreffed in every case, and sd_bus_creds_unref accepts null. This is a synchronous call and it may read incoming messages meant for our objects. So after a successful lookup I call rearm() so that the event loop notices and dispatches them.

The registration logic that uses this lives elsewhere. It compares the result against XEmbedTray::trayOwnerPid(). The test should show two things. With a watcher in another process, the item is registered and the icon is hidden. With a watcher in the tray's own process, only the XEmbed icon shows.